Several GUI test fixtures each repeat the same setup: in SetUp they install an error presenter that appends every shown message to a string list, and in TearDown they reset it. Some fixtures call that list Shown and others call it Errors. The copies should be folded into one shared base fixture, with the same name for the recorded messages everywhere. That makes new tests easier to write and keeps the presenter from being left installed by accident.

Today TrajectoryDialogTest derives from GuiTest. In SetUp it calls SetErrorPresenter with a lambda that appends each text to its own QStringList Shown, and in TearDown it calls SetErrorPresenter({}). GuardedCallTest, SettingsDialogTest and UndulatorDialogTest do exactly the same. BetaInfoTest and ZoomViewTest do it too, but name the list Errors. A test that forgets the reset could leave a presenter pointing at a destroyed fixture. I would rather fix that once than keep patching each copy, so I'll add ErrorRecordingTest in support, built on GuiTest. It owns Shown, installs the recorder in SetUp and clears it in TearDown. A helper function that each fixture calls would still leave the pairing of install and reset to every author, which is why I prefer a base class.

In this file the fixture keeps its own SetUp and TearDown for the locale, the wave speed and Start. So the order matters. SetUp must call ErrorRecordingTest::SetUp first. TearDown must restore SavedLocale and then call ErrorRecordingTest::TearDown last, just as it called GuiTest::TearDown before. Shown keeps its name, so the test bodies here need no edits. In BetaInfoTest and ZoomViewTest every use of Errors becomes Shown. The existing assertions on Shown should still pin down that the messages arrive, in order and only once.